Formatting a plain %d value into a log line is fast for one- and two-digit numbers. Three-digit numbers, which are also common in log lines, fall through to the general conversion path. They should get the same cheap handling, and the output must stay exactly the same.

AppendDecimal reserves space in the sink and writes one digit directly for small magnitudes. For magnitudes under 100 it copies a two-character pair out of kDigitPairs. Anything larger goes to std::to_chars. Values from 100 to 999 show up often in log lines, such as status codes, small counts and milliseconds, so they are worth a dedicated branch instead of the general call. I take the leading digit as magnitude / 100 and copy the remaining pair from kDigitPairs at 2 * (magnitude % 100). That reuses the existing table, so there is no new lookup data and no loop. I also mark the function inline so the fast paths can fold into callers, and I update the comment to say one to three digits.

The boundaries are the edge cases. 100 must come out as "100" with its zeros intact, 999 as "999", and 1000 must still go through to_chars. A test should check exactly those values, plus 0, 9, 10 and 99, and the negative equivalents if the sign handling before these branches applies to them.